Many UI and session test fixtures repeat the same two steps to get a connected session: refresh the session, then pump the message loop until the unit's settings have been read. Each copy states the wait on its own terms. I want one shared test helper for this step, so every fixture waits the same way and any later fix lands in one place.

In this file the fixture's SetUp, and the small-window tab test for each case, call controller->getSession().refresh() and then assert that pumpUntil returns true once isReadingUnit() is false. The same pair appears in the TDM, settings, window-state and logging fixtures, and in SessionTest::refreshSession. The read of the unit runs away from the message thread, so the pumping matters. A copy that drops the wait would read an empty tree. I will put a templated helper next to pumpUntil and deliverPendingMessages in the test utilities. It calls refresh, pumps, and returns the bool so each caller still uses ASSERT_TRUE at its own call site. A template lets it take both the Controller's session and the raw session in SessionTest without naming the type in the header. The limit defaults to 10 seconds.

The helper only waits for the unit's own settings. The modules' reads still go on after it returns, so callers that need them settled, such as the TDM fixture waiting on the task queue or on hasUnreadTree, keep their own extra pumps. Nothing about behaviour changes. The existing tests passing unchanged is the check.